Several app test files each keep their own private helper for answering message boxes with OK (or another result) and recording their texts. The copies have drifted: they answer different numbers of boxes, and each has a different set of query helpers. Any fix or improvement has to be made in every copy. I want one shared message-box answerer that these UI tests all use, so the behaviour is the same everywhere. Tests that want a different answer, such as Yes, should still be able to ask for it.

Today the span-window tests and the dialog-run tests each define a TMessageBoxes that queues six answerers. Each answerer acts only on a form that has a "Message" label: it records the caption, sets mrOk and leaves other modal windows to the test. These two copies offer All() for failure output. Another file has a TBoxes with eight answerers and Saw(Part). The extract-failure tests have a TMessageBoxes with twelve answerers, a Result argument that defaults to mrOk, and Count(Part). The logic is the same each time. Only the count, the result and the helpers differ, which is plain duplication.

I'll move one type into a shared header under tests/app and have each file include it. I'll call it TBoxes, because that name already reads well at the call sites. It must be a superset of the copies. That means an explicit constructor taking a modal result that defaults to mrOk, at least twelve queued answerers so the heaviest user keeps its headroom, and the Texts vector together with All(), Saw() and Count(). A single type is better than a shared base with per-file extensions, because the extensions would be tiny and would bring back the drift. The header needs <algorithm> for count_if, along with <string> and <vector>. The rule that only forms with a "Message" label are answered must stay, so the password and span windows still reach the tests' own answerers.

Each call site then changes from TMessageBoxes to TBoxes, and the local struct definitions go away so nothing is defined twice. The existing assertions on boxes.Texts.size() and the message texts pin the behaviour down. They should pass unchanged, and the mrYes case should still overwrite the file.